UTF-8 decoding is written out by hand in several places: this file's NextChar, the CSV table code, and the alphabet list's first-code-point helper. Each copy handles lead bytes and cut-off sequences in its own way. The decoding should live in one shared place, so every caller behaves the same and fixes only need to be made once.

In this file, NextChar decodes by hand. It reads the lead byte and picks 0 to 3 continuation bytes by thresholds (0xF0, 0xE0, 0xC0). It drops to one byte at a time when i + Extra >= Text.size(). It never checks that the following bytes are really continuations or that the sequence is minimal. The comment says any byte at least gives itself. CsvAppendChar borrows TQXEncoding::AppendUtf8 from the encoding header only to write a code point. The CSV table code and the alphabet list's FirstCodePoint have near copies of this decoding. The CSV copy has its own stricter Utf8SequenceLength.

I'm moving all of them onto a shared UTF-8 header: Utf8Append for writing, Utf8Next for strict decoding, and Utf8NextUnchecked for text already known to be clean. NextChar keeps its lenient contract, so it uses the unchecked variant and converts the moved pointer back into an index. One thing I still need to confirm is whether the current test with >= also refuses a sequence that ends exactly at the end of the text. If it does, that is off by one, and I should check that the shared routine decodes a final multi-byte character whole. Tests should cover a final multi-byte character, a cut-off lead byte at the end, stray continuation bytes, and a 4-byte character, and check that NextChar always moves i forward by at least one.